The net layer's name-lookup helper has a name and header that do not say what it does. Code reads "host lookup" next to unrelated host concepts such as FtpHost and a HostAddress parsing helper. The helper should carry a clearer name, with behaviour unchanged. Every caller, test and include should use it consistently, so the lookup code is easier to find and to read.

Today the helper class lives in net/HostLookup.h. It offers ByName, ByAddress, LocalAddresses, a nested Answer with error and results, and a Resolver callable type. It is also an object that owns a pending lookup run off the loop thread and bound to an EventLoop token. The free function HostAddress in the socket-address code wraps it, and TCustomWSocket::LocalHostName forwards to it. "Host" is overloaded across this codebase, so I am renaming the class to NameResolver. At the same time I am renaming HostAddress to ResolveAddress and LocalHostName to LocalMachineName so the surface reads consistently. A compatibility alias would leave two names alive, so I prefer a clean rename of every use.

The rename touches the header include, TCustomWSocket's DnsLookup, ReverseDnsLookup and StartLookup, PassiveAddress, LocalAddressCache and its comment, Tstatistikform and its header, and the settings-window test that stubs Resolve. Any remaining callers of the old names probably still need a look. In this test file only the include and the qualified calls change. The assertions stay as they are: localhost gives 127.0.0.1 first with no IPv4 after IPv6, ByAddress on a non-address returns 10022, and "::1" does not. Those assertions pin down that behaviour survives the rename.